When a pre-test recording in the conversation dialog cannot be played, the user today sees a raw status line starting with "Error: ", and we only check this for one kind of damaged file. Real folders hold worse cases: empty files, huge sparse files, files in another format, files with nonsense headers, links to devices, and truncated recordings. The dialog should say once, in a plain Russian sentence, that the test recording does not play. It should not repeat or flicker that message, and it should not freeze when Play is pressed. A truncated recording should simply play as far as it goes. The file must never be removed.

The current test, damagedFileReportsAnError, puts one placeholder .avi into a PreTestFolder, opens PreTestConversationDlg and clicks play. It then waits up to 10 seconds for statusLabel to start with "Error: ". After half a second it checks that the text is still there and that the file still exists. This pins down a developer-facing message for only one kind of bad input. It says nothing about whether the message appears once or several times, or whether the click blocks the GUI thread while the backend opens the file. It also accepts any "Error: " text, including a truncated file that the player could actually show.

I want the test to describe what the user should get. It becomes data-driven over kinds of bad file, each built by a small support helper into damaged.media(name). For a link to a device, an empty file, a 2 GB sparse file, a file in another format and one with an absurd header, the dialog must show exactly one status text beginning with "Видеозапись теста не воспроизводится: ". A truncated file must play until seconds() reaches 1 and never show that sentence. I leave a FIFO out on purpose: the list never offers it, so it never reaches the player. The mediaCount of 1 on the playlist checks that the other kinds really are listed.

To count "told once" I can't read the label at one moment. Several player signals can each rewrite the status, and a single read can't tell one message from the same sentence set twice or replaced and set again. So a QTimer samples statusLabel every 10 ms and records a text only when it starts with the sentence and differs from the last one recorded. After the first message, I wait another second and require the count to be unchanged. This does not cover the old check that later player reports leave the message in view. Sampling can miss a text that shows and disappears within 10 ms, but a message that brief would not count as telling the user anyway.

The click is timed with QElapsedTimer and must return in under 1000 ms. The sparse 2 GB file and the device link are the cases most likely to stall a synchronous open or probe. The final check keeps the promise that nothing is deleted. Because QFileInfo::exists follows a symlink, I also accept isSymLink, so the device-link case checks the link itself.

The test alone fails against today's dialog. The status wording, de-duplicating the repeated error signals, and keeping the open off the GUI thread all still need work in the dialog and player code. I also need to check how the truncated case reaches a second of position on every backend. VUG_LONG_VIDEO is passed to the helper as the source material for the kinds that start from a real recording.